Several places in the code trim or append trailing backslashes on folder paths by hand, each with its own loop or check. This duplication is easy to get subtly wrong and makes path handling read inconsistently. The outputer's base directory and its target roots, like the log folder, should go through one shared, consistent normalisation.

Right now the CDiskOutputer constructor converts baseDir to backslashes, then in its body appends a backslash if the string is empty or does not end in one. In output(), I copy target.root into a local and pop trailing backslashes in a while loop before passing it to _clearWayTo. LogFile's constructor does its own appending check too. These are the same two operations written inline in different spots, so I want shared helpers for "ensure one trailing backslash" and "strip all trailing backslashes", probably in base/PathText.h, which LogFile now includes.

With a helper that returns the adjusted string, baseDir_ can be fully built in the initializer list and the constructor body becomes empty. I keep the existing behaviour: an empty baseDir still becomes a single backslash. LogFile keeps its own empty check, because there an empty folder must stay empty. The inInstallFolder comparison still uses the unstripped target.root against baseDir_. Tests should pin these down: an empty input, an input that already has a trailing backslash, and a root with several trailing backslashes being fully stripped.